When measuring how survey legs pass keep-out zones, a large zone is cut down to each leg's surroundings even for legs that never cross it and are never tested for a near pass. Those cuts are expensive and their results go unused. Only legs whose crossing or near-pass check actually needs the local piece of the zone should pay for the cut.

In measurePasses, inside the keepOut branch, whenever cutters[z] exists I widen path.envelope by marginMeters plus kNearPadMeters and call cut right away. The cut geometry local is read in only two places. One is firstEntry, which runs when the leg doesn't start inside the zone and preparedIntersects says its line touches the zone. The other is nearPass, which runs when the leg neither crosses, starts inside nor ends inside, and marginMeters is positive. A leg that starts inside the zone, or has a zero margin and doesn't intersect the zone, still pays for the cut and then throws it away. Over many legs and large zones that waste adds up.

I'll wrap the cut in a small lambda that captures local by reference. It does the cut only when a cutter exists and local is still empty, and I'll call it at the top of each branch that uses the result. I choose this over copying the cut into both branches because a leg can reach both branches. That happens when it intersects but firstEntry finds no entry, so the check on local keeps it to one cut per leg per zone. When there is no cutter, local stays null and the fallbacks behave as before: the full zone geometry for firstEntry, and a null pointer for nearPass. A test should check that crossing and near-pass results are unchanged, and ideally that a leg starting inside a zone with a cutter never triggers a cut.